The short-test judging code and the result-log printing code each keep their own private copies of the same two helpers: one clamps a channel count so loops stay inside the arrays, and one yields the "PASS\r\n"/"FAIL\r\n" verdict column. If one copy changes and the other does not, the detail lines and the printed log can drift apart. The Y-pair judgement is also written twice, once for the second stage and once for the first, and the copies already differ in small ways. One shared definition of each helper and a single Y-pair path are wanted, with byte-for-byte identical detail and run-log output.

In this file, `bounded` clamps a count to 0 .. kMaxArrayChannels. `judgedChannels` and `judgeImage` use it. `passFail` returns the verdict column with its CRLF. The log-text file defines both again under the same names in its own anonymous namespace. Both copies read the same today, but nothing keeps them that way. I want one definition of each, declared in the shared header next to kMaxArrayChannels, ChannelValues and ImageValues, and named so it is clear what each is for: a bounded channel count and a pass/fail line. Here I delete the local copies and call the shared ones. That is plain substitution in `judgedChannels`, `judgeImage` and the `judgeXPair` branches.

`judgeYPair` is the larger problem. It has an early-return block for step 5 (T2) and then the T1-1 code, with a Heron sub-branch that returns early too. The three paths share most of their shape. They all write a stage prefix, name the pair the same way for a == 98 (S2 against yCount), a == 99 (S1 against 1) or a plain pair, write the limits and the value, write the verdict, and on failure count it and append a run-log line. The parts that differ are few. The stage text is "T2" or "T1-1". Heron applies only in the first stage: step 5 never consults `c.heron`. The Heron first stage passes when v >= shortTestTxLTh. It prints the limit cast to int16_t, followed by "-" in the upper-limit slot. Its run log always names the pair by number, even for 98 and 99. Everywhere else the range is shortLower <= v <= pcbShortTh, with inclusive bounds. The first stage wants v inside that range and the second wants it outside, because a pair inside the short range has no sensor attached.

So I will compute the stage string once and derive a flag for "Heron and not step 5". I will pick pass and threshold in one if/else, and the second stage becomes the negation of the in-range test. Then I write the verdict column and return on pass. On failure, the log names the S pairs only when the flag is off. The run-log threshold stays an unmodified int, as it is now. Only the Heron detail column applies the int16_t cast.

I could also fold `judgeXPair` into the same shape, but its branches differ more. The b == 96 naming, the "Short,Tx" versus "T1-1,X" prefix, the separator spacing and Heron logging every pair rather than only failures all vary. I will leave its structure alone and only swap the helper there, so this change stays a readable refactor.

The other edits belong to this same tidy-up. The log-text file drops its copies and defines the shared functions outside its anonymous namespace. It also picks up `isOspreyFamily`/`isHeronFamily` from the type-code header, which the diag flavour lookup uses as well. I should check that nothing else still defines a file-local `passFail` or `bounded` that could now collide with or shadow the shared names.

A test should pin the exact strings `judgeYPair` produces. It needs to cover step 5 and not step 5, Heron and not, and a equal to 98, 99 and an ordinary index. It should include v exactly at shortLower and at pcbShortTh, to check that both bounds stay inclusive in the first stage and count as failures in the second. It should check that a Heron device at step 5 is judged by the range, not by shortTestTxLTh. It should cover a Heron first-stage failure on pair 98 or 99 logging numbers rather than S names, and shortTestTxLTh above the int16_t range printing cast in the detail line but not in the log. A last check should confirm that `judgeImage` and `judgedChannels` clamp negative counts and counts above kMaxArrayChannels.